The benchmarks cover pointwise convolutions only in their ungrouped form, so nothing shows whether a grouped convolution's cost follows its weights. Add a benchmark over a range of group counts, so timing can confirm that more groups make the convolution cheaper, as work estimates assume.

The existing BM_PointwiseConv only sweeps channel and frame counts on plain PointwiseConv layers. Model loading now charges work per sample for layers, films and cells, and grouped convolutions appear in FiLM through a groups argument. If a grouped convolution secretly did the full dense product, the estimate would understate its cost. I want a measurement that settles this. I'll add BM_GroupedPointwiseConv: 256 in, 256 out, with bias, over 512 frames, and groups as the single argument at 1, 4, 16, 64 and 128. It reuses run_layer, as the neighbours do.

Rather than inferring the weight count, I'll report conv.get_weight_count() as a counter. That lets a reader compare time against weights directly. Every chosen group count divides 256 evenly, which avoids hitting any divisibility check. The benchmark is the whole check here. Its time should fall roughly as the groups rise, and a flat timing would point to a grouped path that does dense work.